The radio lab, observatory, photometer, spectrometer and spectral classification windows each hand-copy the same logic. It loads a named help list and reloads it only when the configured name changes. These copies should share one implementation so their behaviour stays identical: a missing list is reported once, not on every show.

Today TRadioLab::ShowWindow builds a path from opts_.programFolder and radio_.mainHelpList, or an empty string if no list is named. It compares that path against helpListPath_ and only calls help::LoadHelpList when the path changes. The photometer, spectrometer, observatory and classification windows carry the same block. Each also keeps its own unique_ptr plus path string. I'll move that into a small help::NamedHelpList holder whose Load takes the folder, list name and services, reloads only on a path change, and returns the current list.

For this window, helpList_ becomes that holder. SyncControls needs to test helpList_.get() against nullptr instead of the pointer itself. The header must include the help list header rather than forward-declare HelpList, and it drops helpListPath_. Some edge cases to keep: an empty name yields a null list, and the same name twice doesn't reload. A test should pin both, and also that a changed name reloads.